The command-line tool has several rough edges. Any "-h" or "--help" anywhere on the line prints help, so a password or value that is literally "-h" cannot be used. The global password cannot be read from standard input. A bad port reaches the driver unchecked. Pointing the tool at an empty file or at another program's database lets it create user tables and accounts there. Dates with trailing junk are accepted. Error messages echo whatever the user typed, whatever its length and even with control characters. I want each of these handled with a clear message and no writes to the database.

Today help is detected in two places. `lireArguments` sets `aide` for any "--help" or "-h" it meets, and `main` checks `reste.contains` for either spelling before running the command. So "user passwd bob -h" prints help instead of setting the password, and a value such as `--name -h` cannot be passed either. Help should mean "COMMAND --help" or "COMMAND SUBCOMMAND --help" and nothing else. I'll put that rule in one helper, `demandeAide`, which looks only at the first position, or at the second when exactly two items remain. I'll drop the check from `lireArguments`, so "-h" further along falls through to the positional branch like any other word. The `aide` field stays in the struct. Commands that read it probably need a look, because it will no longer be set. The passwd subcommand in the user file also has to bypass `lireArguments` so that a password that looks like an option is taken as is.

The user command already reads a password from stdin when it is given as "-". I'll move that code here as `lireLigneEntree` so the global connection password can use the same convention, and the user file will just call it. In `ouvrirBase` I'll validate the port before connecting. A non-empty value must parse as an integer from 1 to 65535, otherwise the tool reports it and returns false. This gives a plain message instead of whatever the driver makes of it. The connection failure message will go through `raisonMoteur` rather than printing the raw driver text.

The bigger problem is that opening any file succeeds and then `ouvrirSession` calls `assurerTablesUtilisateurs`, which writes tables into whatever base was named. I'll refuse in two places. Before connecting, an Access path that is an existing zero-byte file is rejected. After connecting, a base whose tables include none that `definitionTable` knows is closed and rejected. An empty base still counts as recognised, because "create" makes one that "upgrade" has not filled yet. Only "create", "upgrade" and "sql" skip these checks. They bring a base to the schema or write only what they are given. To know which command is running, `Contexte` gets a `commande` field that `main` sets just before `executer`. That is simpler than threading a flag through every command. Both refusals share one message that names the base and points to create and upgrade.

For user-typed values echoed in messages I'll add `extrait`. It keeps the first 40 characters, replaces control and format characters with "?", and appends an ellipsis when it truncates. It goes on unknown options, unknown commands, unknown logins, and the date and station messages in the other commands.

Dates go through a new `dateOption`. It accepts DD/MM/YYYY or YYYY-MM-DD, optionally followed by a space or "T" and hh:mm with optional seconds, anchored at both ends apart from surrounding whitespace. Impossible days or times come back invalid because the parser checks `QDate` and `QTime` validity. The analyses and history commands switch to it from `lireDate`.

Tests should cover these cases. "-h" as a passwd argument changes the password, while "COMMAND -h" still prints help. Ports "0", "65536" and "abc" are rejected and "5432" passes. A zero-byte Access file used by a non-schema command is refused and stays empty, while "create" on it proceeds. A foreign base is refused without gaining user tables. `dateOption` rejects "31/02/2024" and trailing text and accepts "2024-01-31T08:05". `extrait` truncates at 40 characters and masks a newline.